Today the time list generator only looks for replays, and writes "replistEX.html", in whatever folder the program happens to be started from. If it is launched from elsewhere, it silently writes a page that says None for every room. It should read the replays from the game folder and write the page into that folder. Before writing a page that would certainly be empty, it should warn the user and let them cancel.

Right now `GenerateTimeList()` calls `ScanReplays(table)` and `WriteTimeListPage(table)`. Both are tied to the working directory. `ReplayPath` formats a relative "replay/map%03d.bdb", and the write targets the bare `kTimeListFileName`. A start from the wrong folder therefore gives an all-None page with no hint of the cause. I will thread a folder string through `GenerateTimeList`, `WriteTimeListPage`, `ScanReplays` and `ReplayPath`. Each defaults to empty, meaning the working folder. That way the existing callers, such as the benchmarks and tests, keep their current behaviour, and I avoid calling chdir, which would be global, process-wide state.

The dialog takes the game folder in its constructor. Before generating, it checks for a `replay` subfolder. If that folder is missing, it asks Yes/No with No as the default. The reported path must become the absolute path of the joined page. Tests should cover these cases:
- An empty folder still gives the old relative paths, including ".\replay\" on Windows.
- A non-empty folder gives both the scan and the page inside that folder.
- An empty `replay` folder still counts as present.